When a library scan ends, the GUI thread pauses because the cache's stale entries are pruned and the missing files are gathered there. With around 100000 paths this takes longer than the window may wait. The slow part should run off the GUI thread, and the cache should still end up the same.

Today TLibraryTags::Finish calls FCache.KeepOnly with a QSet built from FSources. That runs removeIf over the whole cache on the GUI thread. When FAsking is zero, it then loops over every row, collecting the Missing ones for FAsked. With a large library both passes are too slow for the window. The cache, however, may only be changed on the GUI thread. So I am splitting KeepOnly into two steps. PathsNotIn is a const query and can run on a copy of the cache in FBuilder. Remove then applies the result back on the GUI thread. KeepOnly stays as Remove(PathsNotIn(Paths)), so existing callers are unaffected. Remove sets FModified only when an entry actually goes, which matches the old size comparison.

The background job should drop its cache copy before it posts back. Because that copy shares the entries, Finish counts FFinishing, and ReleaseCache has to refuse to release while a finish is pending. A test should pin down that PathsNotIn lists exactly the keys absent from the set. It should also check that Remove leaves IsModified false when nothing is removed, and that KeepOnly behaves as it did before.